The same byte-trimming loop, which drops bytes up to 0x20 at both ends of a stored text field, is written out by hand in several places: a loader, a writer, a record accessor and a decoder. Keep one shared definition so these places cannot drift apart and each call site reads simply.

Right now the header has `length`, which clamps a field's stored length byte to its capacity, and a function that converts and trims a field's text. Every caller that wants the trimmed raw bytes without converting them repeats the same pair of while loops. Those callers are the load path over record fields, an accessor's `trimmedBytes`, and `RecordText::decode`. The writer has its own anonymous-namespace `trimmed` for a `QByteArrayView`. So the loop exists in four copies. Trimming the bytes equals trimming the text because Windows-1252 has the same characters up to 0x20, and that claim is written down only once.

I'll put two overloads in the header: one trims any `QByteArrayView`, which the writer needs for encoded cells, and one takes a field pointer and capacity and reuses `length`. Returning a view keeps the current no-copy behaviour, so the load path and the decoder just take `data()` and `size()`. Edge cases to keep: an all-blank field trims to an empty view, a stored length at or above capacity is clamped, and bytes above 0x7F are never stripped. A test should pin these down and check that trimming stops at interior spaces.